When the backend answers a launch's synchronisation with its rate limit (429), the archive and favourites sync do not stop. They keep sending requests that are refused. Nothing tells the user that part of the data did not go up.

The run should stop at the first refusal and send nothing more during that launch. It should write a single console line saying the work will be tried again at the next launch, and tell the screens once. The next launch should carry on from where it stopped, so every round, its files and every favourite player end up on the backend exactly once.

Today, `ArchiveSync::stopping()` and `FavouritesSync::stopping()` report a stop in only two cases: the owner's `m_work` was asked to stop, or the executor task they run in was. A request the backend refuses as one too many is just another failed call. The loops that poll `stopping()` go on to the next round or the next favourite, and each of those is refused too. The launch ends up hammering a backend that has already said no, probably logging a warning for every refusal, and the user is never told.

Both loops already ask `stopping()` between steps, so that is the natural place to end the run. I plan to make it also return true once `m_client.wasRateLimited()` is set. The batches, the per-record uploads and the edits then end at the next check with no new plumbing at each call site. I considered a retry with backoff inside the launch, but it keeps pressing the limit and holds the launch open. Checking the status after every individual call would spread the same condition over many places. The doc comments on both `stopping()` declarations should say the backend's refusal now counts as a reason to stop, and that the rest waits for a later launch.

One edge case comes from the width of the archive's upload. New rounds go up `kUploadWidth` at a time, so when the first refusal arrives, up to that many requests may already be in flight. All of them can be refused. The test therefore has to accept between one and `kUploadWidth` failures, not exactly one. To use that bound, the constant moves from the private section of `ArchiveSync` into the public one. The second edge case is a later `runAtLaunch` call within the same launch: it must send nothing at all, so the deferred state has to hold until the next launch. A fresh launch must clear it again.

The user needs to see this. `AppDelegate` already shows a locked-keyring notice once a screen that stays is up. A notice for a deferred sync should appear at the same moments. I am folding the repeated `attach()` calls in `showWelcomeScreen`, `showStartNavigation` and `setGameTypeViewControllerToRootView` into one `attachNotices()` that handles both notices. The new notice is created in `didFinishLaunching` and reset in `releaseLinksToScreens`, alongside the other two.

The test should drive the whole thing through the delaying proxy on one device, with twelve archived rounds and three favourite players. It runs in two phases. In the first, the archive's upload is refused from a POST after the eighth request onward. In the second, refusals start at the first request that touches `User_Favorites_Players`. Once a phase has refused one request, it refuses every request after it.

In each phase, the test waits until the run reports itself deferred and the executor has no active tasks. The run partly works on the main thread, so the wait has to turn the event loop. It then checks five things: the failure count stays within the bound above, the screens' notification fires exactly once, exactly one console line appears and it contains "tried again at the next launch", at most one Qt warning is logged, and a second run in the same launch adds no arrivals at the proxy. After that, the limit is lifted and a fresh launch must not be deferred. A final run must leave the backend with 12 archive rounds, 12 × 4 file objects and 3 players, which also proves that nothing was duplicated across the interrupted launches.